The xdotool helper that drives the built program on the test display lives only inside this application-forms test file. Other tests that need to find or poke real windows can't reuse it without copying it. It should move into the shared test support code so every test calls one helper.

Right now this test file defines its own free function, Xdotool. It starts the xdotool process with the given arguments and waits up to 20000 ms. If the wait fails or the exit code is non-zero it returns an empty string; otherwise it returns the trimmed UTF-8 stdout. Helpers like ShownWindow build on it. Because it is a file-local definition in a test translation unit, a second test wanting the same behaviour would either duplicate it or clash at link time if both define a non-static Xdotool.

I'll move it into tests/support, next to QtPrinters, RenderReview and ScriptedInteraction, and include that header here. The signature, timeout and empty-on-failure rule stay exactly as they are. ShownWindow and the other callers keep calling it by the same name. The support build target still needs a look so the new source is compiled and linked into the test binaries. Existing tests that drive the built program should pass unchanged, and that is the check.